Several benchmark files each keep their own copy of the same routine. It opens the 640x480 8-bit graphics window and skips the benchmark with "OpenGraphics failed" when the window does not open. The figures frame benchmark does the same inline, with its own caption. These copies can drift apart. All benchmarks should open their window the same way, through one shared place, and a caller should be able to pass its own caption.

In this file, OpenForBenchmark takes a driver of Driver8Bit and a mode of Mode640x480 and calls OpenGraphics with the caption "BENCH". If GraphicsOpen is false afterwards, it calls state.SkipWithError("OpenGraphics failed"), and it returns GraphicsOpen(). Two other benchmark files have the same body under the name OpenShowWindow, and the figures benchmark repeats the logic inline with kCaption. That makes four copies of the same setup. None of them is wrong today, but any fix to one copy would probably miss the others.

I plan a header, bench/show_window.h, that declares tavlo::bench::OpenShowWindow. It takes the benchmark state and an optional caption, and the caption defaults to "BENCH" so the plain calls keep the current caption. This file and the other two then pull the function in with a using-declaration, and the figures benchmark passes kCaption. I am choosing the name OpenShowWindow over OpenForBenchmark because two of the three copies already use it, so only this file's two call sites, in BM_FillBox and BM_SetFillThenFillBox, need to change. The shared version has to keep the skip-on-failure behaviour: callers return early on false, and the figures benchmark relies on the skip message. The bench build target also needs the new source and header added. This file may no longer use anything from <cstdint> once its copy is gone, and that needs a look. No test is needed beyond checking that the benchmarks still build, run, and skip cleanly when graphics cannot open.